The device-query methods on LinphoneEngine repeat the same code in four places. The input and output device counts each fetch the device list, read its size and release it. The input and output device names each fetch the list, check the index, copy the name, set the ok or fail status and release the list. The only difference between each pair is the capture flag. This makes the code harder to maintain and lets the copies drift apart. I want the shared work written once. Public behaviour, status codes and return values must not change.

Today GetInputDeviceCount and GetOutputDeviceCount are the same three steps with a different capture flag: call devices(core_, capture), take the size as a long, then release the list. GetInputDeviceName and GetOutputDeviceName both fetch the list and bounds-check the index with index >= 0 && index < size. On success they copy linphone_audio_device_get_device_name and call ok(). Otherwise they call fail, using kInvalidValue when core_ is set and kNotOnline when it is not. Both release the list and return the name, which is empty on failure. Nothing is wrong in what they do. The problem is four copies of the same logic.

I will add two helpers in the anonymous namespace, next to devices and release. deviceCount(core, capture) returns the size. deviceName(core, index, capture) returns the name as an optional string, or nullopt when the index is out of range. The helpers take core as a parameter and do not touch ok/fail, so they can stay free functions with no engine state. The status reporting stays in the member functions: ok() when the optional has a value, otherwise fail with the same core_-based choice, then value_or(""). That keeps the empty-string return on failure. I choose an optional over an empty-string sentinel because a device could in principle report an empty name. An optional keeps "found" separate from "name is empty", which is what the old index check decided. This needs the <optional> include.

On edge cases, a negative index and an index equal to the size both still fail. When core_ is null, devices() probably returns an empty list, so the name lookup fails and fail chooses kNotOnline as before. I should confirm that devices handles a null core. The list is still released on every path inside the helper.

A test should cover, for both input and output: a count that matches the device list, a valid index that returns the right name and sets ok, an out-of-range or negative index that returns "" with kInvalidValue, and a null core that gives kNotOnline. validDevice may repeat the same pattern and could use deviceCount later, but that still needs a look.